Across the code, descriptors from socket, open, openat and accept are closed by hand in each function. Every new early return or exception risks leaking one. MakeSocket should release its socket automatically on every path, the same way the other call sites are being converted, while keeping its current error behaviour.

MakeSocket currently creates an AF_UNIX stream socket and computes a `bound` flag from whether the fd is non-negative and bind succeeds. It closes the fd by hand if it opened, then throws "cannot make socket" when `bound` is false. That ordering exists only so close runs before the throw. It works, but it is fragile. The project is moving descriptor ownership into a CFileDescriptor wrapper from files/FileDescriptor.h, so I hold the socket in a const CFileDescriptor instead. I check IsOpen and bind on fd.Get() in one condition and throw straight away, letting the destructor close the socket. That also removes the need for unistd.h here.

Behaviour should stay the same. A failed socket() or bind() still throws the same message, and the too-long-path check is untouched. As before, the bound socket is closed afterwards, so the socket file is left on disk with nothing listening. A test should confirm that a valid path produces a socket node and that a bind failure, such as an existing path, still throws.